The mixing tool cannot produce mix-minus outputs. These are per-source feeds holding the mix without that source. It also has no working limiter: --limiter just fails with an error saying the carovel library lacks one. Per-source gain is applied by the feeder rather than by the mixer. The wanted outcome has three parts. The tool should write mix-minus tracks for the sources asked for. It should honour --limiter through the mixer. It should warn about clipping in those extra tracks as well as in the main mix.

Today MixSession only registers OnMix, so each pass yields a master and a mix and nothing else. EnableLimiter unconditionally throws ToolError. I will register a mix-minus callback with the carovel mixer before Open, for every source the sink asks about through Minus(). Each arriving frame for a source the sink asked about is appended per source in ReceiveMinus under m_lock, and I keep one pending buffer and one output buffer per source, keyed by source id, in std::maps. The limiter becomes a call to SetLimiter. The header comment should state -1 dBFS and 100 ms release, probably the mixer's fixed setting.

The awkward edge case is a source that has ended and been dropped in a pass. The mixer then sends no mix-minus frame for it, and its output would fall out of step with the mix. With nothing from that source, everyone-but-it is just the pass's mix. So I remember each pass's mix in m_passMix and track delivery in m_minusDelivered. When the next OnMix arrives, FinishPass fills in every output not delivered, with m_lock held. No callback follows the last pass, so FinishLastPass does the same once the mixer is closed. I rule out guessing from the source lengths, because relying only on callbacks keeps outputs exact. The gain also moves to SetSourceGain after Open. Tests should check that each minus track has the same frame count as the mix, and that a track for a source that ended early equals the mix after its end.